The demo's start-up test checks that the sky cube map is left bound, but not what it holds. If a face is swapped, missing or wrongly sized, nothing fails. The water looks the cube up from below its mirror, so which picture sits on which face is easy to get wrong.

The start-up test should read back each of the six faces and compare it with the sky picture meant for that face. The bottom picture belongs on +Y and the top picture on -Y.

The test should also reach its GL entry points through the shared extension loader, not by looking each one up by name and casting it.

Today the start-up test in DemoCycleTest loads the demo and checks the log story. It then checks that GL_TEXTURE_BINDING_CUBE_MAP equals skyCubeMap[0], and moves on to the shadow samplers. Nothing looks inside the cube map. A face holding the wrong picture, or a face never uploaded, would only show as a wrong-looking reflection. The mapping is counter-intuitive: the water samples the cube from below the mirror, so "Bottom" goes on +Y and "Top" on -Y. That makes it exactly the kind of detail worth pinning down, and a comment should say why.

The binding check already runs just before this point, so the cube map under test is the one still bound. I can query it with glGetTexLevelParameteriv and glGetTexImage on each face target, with no rebinding. For each of the six targets I load the matching zgsky picture from Textures/skies with loadDibImage. The working directory is the temporary directory the fixture switches into, which the demo's assets probably populate. I then compare the texels with the decoded bytes.

I prefer a direct readback to rendering and sampling the cube. It tells me which face is wrong, and it does not depend on how the shader orients the lookup. Comparing against the decoded picture assumes the demo uploads the decoded rows unchanged, as tightly packed RGB. If it ever converts or flips them, this check will say so, and that is what I want.

There are a few edge cases in the readback itself. glGetTexImage writes width times height texels into whatever buffer I hand it. So I check that the face's width and height match the picture, and only then read into a buffer the size of picture->data. That check must be a fatal assertion, so a mismatch never leads to a write past the end. Rows of RGB bytes need not be multiples of four, so I set GL_PACK_ALIGNMENT to 1 for the reads and put it back to 4 afterwards. That leaves the pack state as the rest of the test expects. I prefill the buffer with 0xCD, so bytes the driver never writes cannot happen to match. Each failure message names the face. A missing picture file also fails by name rather than crashing on a null pointer.

The test runs start-up more than once through its cycle variable. The sky pictures do not change between cycles, so I check the faces only when cycle is 0; doing it every pass would probably just cost time. This needs dib_image.h included in the test.

In the same file I also want to stop fetching GL functions by name. The test currently casts platform::getGlProcAddress results for glIsBuffer, glIsProgram, glIsShader and glDebugMessageCallback. The instrumentation code and the render target test are moving to GlExtensions, using loadDiagnostics and then calling members such as glDebugMessageCallback and glGetRenderbufferParameterivEXT. This test should follow the same pattern. In liveObjects, the probe table becomes GlExtensions members behind a short alias. In the fixture's set-up, I call loadDiagnostics before installing countErrors through GlExtensions::glDebugMessageCallback. One thing still needs checking: that GlExtensions actually declares glIsBuffer, glIsProgram and glIsShader. It should also load them before liveObjects first runs in set-up; a null probe there would crash the leak check.